When a database backup fails, the report shown to the user, the console output and standard error give the failure reason in English. This is either the raw "exit status N" or "the dump is incomplete". Everything else the updater tells the user is in Romanian, so these English fragments stand out and are unclear to the people who read the report. The reason should be in Romanian and should say which tool stopped and with what code, for example that pg_dump ended with code 1, or that the backup file is incomplete. The backup tests need to expect this wording.

Today every failure path in the backup tests except the cut-short dump expects the reason text "exit status 1" (or "exit status 137" when the fake dump tool kills itself with signal 9). The cut-short dump expects "the dump is incomplete". These strings reach the failure report through expectFailureReport. They also reach standard error, where the line reads "EXEC: exit status 1". That shows the reason comes from the process-running layer in English and is passed through unchanged. The rest of the report is Romanian ("Baza de date nu a fost salvata! ", "Mesajele programului pg_dump:", "Motivul: ..."), so the reason line is the odd one out.

I want the reason to name the tool and the code in Romanian: "pg_dump s-a terminat cu codul 1". For the truncated dump it should read "fisierul de backup este incomplet". I would rather shape this text where the backup code knows it ran pg_dump, not change the generic wording of the system layer. Other callers of the runner probably use that wording, and it cannot know the tool's name anyway. The "EXEC: " prefix stays, so standard error should read "EXEC: pg_dump s-a terminat cu codul 1" followed by a newline. The console's "Motivul: EXEC: ..." line follows from the same string.

One edge case is the killed process. It currently reports status 137, and the new text keeps that number: "pg_dump s-a terminat cu codul 137". I keep the number the runner already gives instead of inventing a separate message for signals, so the tests can stay precise. The "complete but failed" case matters too. The dump has its closing marker but the exit code is 1, and it must still fail with the code message, not the incomplete one. The completeness check and the status check stay separate.

In this file the change is limited to updating the expected strings. That covers the parameterised BackupFailure test (both the report and the errors stream), the user-name-with-shell-characters failure branch, and the table in KeepsOnlyACompleteDumpWithStatusZero. The dump-failure test and the console backup test in the other test files need the same new wording, including "Motivul: EXEC: ...". The tests should pin down the exact Romanian text, the code number, the "EXEC: " prefix with its trailing newline on standard error, and that the tool's own message is still reported next to the reason.